Speakers in the Transcripts tab need consistent colours. Each speaker has a named colour, and the widgets that show speakers need one shared place to turn that name into an actual QColor. Duration formatting is also defined here and again elsewhere, so the two copies can drift apart. The style helpers should hold colours, fonts and symbols only, with one duration formatter for the whole app.

TranscriptStyle holds the tab's colours (indigo, red, green, gray), opacity helpers, painted glyphs and label helpers. It also has formatDuration and formatOptionalDuration. These round to whole seconds, give "MM:SS" below an hour and "H:MM:SS" from there on, and fall back to "00:00" for non-finite, huge or negative values. The optional variant gives "—". Callers such as TranscriptViewTexts now use RecordingFiles::formatDuration, so I am dropping both formatters from the style namespace, along with the <optional> include in the header. I still need to check that nothing else calls TranscriptStyle::formatDuration or formatOptionalDuration, and that the RecordingFiles version keeps the same rounding and fallback rules.

For speaker colours I am adding speakerColour(SpeakerColor). It switches over the enum and reuses the existing indigo, green and gray where they match. Teal, orange, pink and purple get their own fixed RGB values. After the switch it returns gray, so an out-of-range enum value still yields a colour and the compiler sees a return on every path. The header has to include TranscriptEditing.h to see SpeakerColor, which probably lives there. A test should check that each enum value maps to a distinct colour, that indigo, green and gray match their existing helpers, and that durations still format the same through the shared formatter.